Loading the config pulls some values back to menu bounds that do not fit them. A volume of 255, which is full on the audio scale, is cut to 250. The player's maxHealth and maxMissiles are clamped to the HEALTH and MAX MISSILES items' bounds, even though no menu edits those keys. Valid settings should load as written, and only values that would break play should be corrected.

Today the volume range is 0 to 250, described as what the VOLUME item's 0..100 maps onto. So loadConfig clamps globalVolume=255 to 250. It also reads player maxHealth with kHealth (1 to 500) and maxMissiles with kMissiles (0 to 100). Those are menu bounds, but these particular keys are not menu-edited. The fix is to make kVolume 0 to 255, the real audio scale. For health I need a bound that keeps a player alive at the start, so the low end stays 1, with the top at INT_MAX. That needs a new kStartingHealth range and a climits include. I'd rather not widen kHealth, because the HEALTH item still needs 1 to 500. maxMissiles gets read unbounded, since none or fewer just means the powerup gives no shot.

One knock-on: the VOLUME item shows int(globalVolume * 0.4). At 255 that is 102, past the item's 100, so the menu value must be capped with std::min. The loadConfig comment should also say that only a temporary file left a minute or more ago is removed. I still need to check that the loader really does that. Tests should pin down: 255 loads and survives saveConfig, 256 clamps to 255, maxHealth INT_MAX loads as is, maxMissiles accepts 500 and -3, and a non-numeric maxHealth still ends up 1.